Two problems come up when the tool reads XML. First, input from a pipe, a device or standard input is read whole before anything looks at it. A device that never ends, or a large binary file, is read to the end or forever before it is refused. It should be turned away as soon as its first characters show it cannot be a document. Second, an '&' in text or an attribute value that starts no entity or character reference is quietly accepted, because the parser takes it as a plain '&'. Such a document is not well-formed, and the tool should be able to count these ampersands and say where the first one is.

This file already has the pieces for both jobs: helpers that skip whole constructs (Past, DoctypeEnd), the encoding probes (ConvertedEncoding, CodeUnit, StartsWithBom) and IsBlank. What it lacks is a cheap test of whether some leading bytes can begin a document at all. On the reading side, ReadDescriptor clears its buffer and reads everything into it, so a caller cannot look at a few KiB, decide, and then read on. So I make ReadDescriptor append to the end of the text and stop at a limit. On a failed read it trims the text back to what was actually read. ReadHead now clears its buffers itself, and ReadWhole reads with a doubling limit until the opening is decided.

For the opening test, a document's first character past a byte order mark and blanks is '<'. That has to be judged in the code units the parser will use. Reading bytes alone would call a UTF-16 file "Other" at its first zero byte. The first four bytes choose the encoding and the unit size. Byte order is big-endian when the encoding name ends in "BE", otherwise little-endian. A UTF-8 BOM skips 3 bytes, and for wider units a leading 0xFEFF skips one unit. With fewer than 4 bytes, or only blanks so far, the answer is Undecided, so the caller reads more. Any unit above 0x7F or not blank gives Other, and '<' gives Markup. In both of those cases I report the offset in at, so the error can point there.

For ampersands, StartsReference accepts "&name;", "&#digits;" and "&#xhex;". A name starts with a letter, '_', ':' or any byte of 0x80 and above, so UTF-8 names pass without decoding. It then continues with digits, '-' and '.'. Empty bodies such as "&#;" or "&#x;" fail. So do "&#12a;", "&1a;", "&a b;" and an '&' at the end of the text.

Most documents have no bare '&' at all, so FindBareAmpersands first walks only the '&' characters in [from, to). It scans the markup only if one of them starts no reference. Counting every such '&' straight away would be simpler, but it would wrongly count the ones inside comments, CDATA sections, PIs and the DOCTYPE. Always scanning the markup would be correct but would cost every input. The scan itself handles tags first, since they are most of the markup. End tags skip to '>'. Start tags are read character by character, so a quoted value may hold '>' or the other quote. Each value's contents and each run of text between constructs are checked for '&'. A small AmpersandCheck struct remembers the next '&' found by a memchr bounded at to, so ranges without one cost no search. If a construct is cut short the scan stops, because the parser will report that itself.

There are edge cases. The from offset must lie between constructs, which the header comment states. The end-tag search is not bounded by to, but a result past to simply ends the loop. Counts go into a 64-bit field and the minimum offset is kept, so the function can be called over successive chunks. Whoever reads standard input or records must still be wired to call it and report the result. That caller is probably not in this file and still needs a look.

Tests should pin down the following. Valid references, including a name with é, count zero. "A & B" counts one at offset 5. The mixed case of attribute values and malformed references counts seven, the first at offset 7. A quoted '>' in a start tag is passed over correctly. Ampersands in the DOCTYPE, comments, CDATA and PIs are not counted. A trailing "&amp" without ';' counts as bare.